The soak program that drives the capture cycle against a faulty simulated meter line no longer fits the reworked serial and capture interfaces. It still refers to the old serial port class, the old decoder conversion method, the old frame and warning signals, and the old namespace of the simulator test helper, so it stops building along with the rest of the tree. I want it back in step with the current interfaces. It should still check the same behaviour: noisy lines produce no warnings, a hang-up is reported once and stops capture, and a replugged simulator is captured again.

Right now the soak main builds a serial::SerialCommPort and hands it to lodrix::CaptureCycle. It builds the set of expected results by running each parsed hex frame through decoder->ConvertTypeA. It listens on CaptureCycle::frameAssembled for decoded frames and on CaptureCycle::warning, which carries a plain QString, to count and print warnings. It starts its faulty, unplugged and replugged simulators through meter_sim_testing::SimProcess. The port, decoder and cycle interfaces have all been renamed around it, so none of these references hold any more.

The fix is a straight mapping onto the new names, with the soak's logic left alone. The port becomes serial::SystemSerialPort. Expected results come from decoder->decode. Frames arrive on frameDecoded, which has the same QByteArray and QString arguments, so the lambda body does not change. The simulator helper now lives in testing_support, the same namespace the other test code is moving to. The one place the shape changes is warnings. The cycle now emits failed with a lodrix::CaptureFailure instead of a string, so the handler takes the failure, increments warnings as before and prints failure.message(). I could keep a string-based warning signal or alias the old class names for compatibility, but then every caller would have two names for one thing. The resync test and the meter link test are being moved onto the same names, so it makes sense to do this tool the same way.

A few things need care. In the new toggle, failed is emitted for both opening and closing failures, and the soak counts every failure regardless of its kind. That matches the old behaviour of counting every warning, so "no warning while the line was only noisy" keeps its meaning. The cycle's load now only sets the port number to 1 instead of configuring the port. The simulators link to com1, which probably maps to that port number, but it is worth confirming before trusting a run. Building the expected set still dereferences the parse result without checking it. That relies on the fixed frame table parsing cleanly, the same as it does today.

The soak is its own test. After the update it should still show frames captured in step while the line is noisy, with zero failures reported. The unplugged simulator's five replies before its hang-up should be captured, the loss should be reported once, and capture should resume on the replugged simulator. If any of these drift, the mapping has probably changed behaviour and not just names.